Today the main window is only an empty full-screen sky-blue window titled with the application name. The tool cannot be used from it. There is no label menu of large captions, no menu bar, and no status bar. It does not connect to the control unit.

The window should come up with a splash, the caption menu, the file, link, settings and help menus, and a status bar showing the connection, configuration title, firmware and fuel. Captions must respond to the keyboard and the mouse. Connecting should happen automatically once the window is first shown, with a warning if that fails. Captions whose windows do not exist yet should appear greyed out and do nothing.

Right now the constructor only names the window, sets the title, paints the sky-blue background, resizes to kDesignSize, scales it to the screen and fits it to the primary screen's available geometry. BringToFront raises the window and any modal dialog. Nothing in it touches the link, the data stream or the personalisation. The window therefore has to start receiving its collaborators. I'm bundling them into a MainWindowServices struct of references: the data stream, personalisation, config base, dialogs, clock and mail. All of them outlive the window. That beats pulling in globals, and the test can hand in scripted dialogs, a scripted link and a virtual clock.

For the caption menu I'm using a small constant table. Each entry holds an object name, a text id and an availability flag. Only Salva, Carica and Termina are available. The others are created disabled, painted grey, and ignored by RunLabel, so the layout keeps every caption in place without pretending those windows exist. Every caption, the title label and each menu-bar and language-menu title goes into texts_ with its text id rather than getting fixed text. That way the later language switch can re-label everything from one list. Placement goes through LabelMenu::Tops and LabelMenu::Left, and LayoutLabels runs from resizeEvent, because the page size is only known after ScaleToScreen. Colouring is a stylesheet per label: lime and underlined for the selected caption, white for the rest, grey for disabled.

Input has two paths. keyPressEvent handles Up, Down and both Return and Enter, and it falls through to the base class for everything else. An event filter on each caption selects it on Enter or MouseMove. It repaints only when the selection actually changes, so mouse movement doesn't restyle labels constantly. On mouse release it runs the caption and consumes the event.

The link speaks through window messages. I override event() for kMsgNotify and dispatch on the message's LParam: link closed or opened, title changed, connect again, save request, fuel changed. ShowLinkState fills the connection panel. When connected, it also fills the title, the firmware panel (bytes 3 and 2 of the ECU identity, major then minor) and the fuel panel. When disconnected, it clears the firmware panel. It also flips the enabled state of connect, disconnect and reset. The EcuConnection needs this window as a ConnectionView, so it is built in the constructor after the splash and the temporary-file cleanup. The status bar must exist before the trailing ShowLinkState call, which is why that call goes last.

Connecting automatically must not happen inside the constructor or synchronously in showEvent, because the error box would pop up before the window is on screen. I guard showEvent with firstShown_, build the language menus there, and queue FirstIdle with a zero-delay timer. If the connection attempt fails, FirstIdle shows the three-part warning as an error box through the dialogs service, so the tests can answer it by script. Several hidden items (open, save, notepad, reset, information entries) still have to exist by their names, because other code probably looks them up. The serial-number menu's visibility comes from personalisation feature 512. The Internet action is hidden when feature 32 or 1024 is present.

The header needs the new constructor, the destructor (the unique_ptr holds an incomplete EcuConnection type), the overrides and the test accessors. The commands go in their own file, and the language menu in another. The test should pin down several things. Key and mouse navigation moves the lime selection. Disabled captions do nothing. Link-opened and link-closed messages update the status panels and the action enablement. A save request goes through the scripted save dialog. With no unit attached, the first show produces the not-connected error box.